The input-controller tests have grown heavier than they need to be. The tap recorders and the scaling facade each take their own mutex, even though a test only reads them while the render thread is held at the gate. The frame-data tap stores whole media-info records and their sizes in separate lists. One test repeats the setup of the basic iteration test only to check placement. Several checks are exact where they only need to be focused. I want shorter, simpler tests that still cover scaling order, tap content, placement, timing and the tap switches.

Today the fixture's InputFacade keeps the last LayerFrameInfo behind its own mutex and returns a copy from lastScaled(). The taps installed by recordTaps lock tapMutex and push into three containers: frameTaps, a vector of MediaInfo; frameTapSizes; and inputTaps. The tests then lock tapMutex again before reading. All of this assumes the render thread might be writing while a test reads. The thread only runs one iteration at a time through the manual gate, though, and a test inspects results while the thread waits there. The gate's lock should already order the thread's writes before the test's reads. I still need to confirm that in sim::VBlank. If it holds, the extra mutexes only add noise, and I can say in the fixture comment that the gate does the ordering.

With the locks gone, lastScaled can be a plain public member. The frame tap can record one string per call: the seven MediaInfo fields followed by the frame size. That one string covers both the placement content and the scaled size, so frameTapSizes has no purpose and frameTaps becomes Strings. Formatting inside the callback keeps the assertions to simple string comparisons.

TheScaledTapDescribesThePlacement builds almost the same scene as AnIterationRendersThenConsumesTheDeliveredFramesInOrder, so I fold it into that test. Input a gets frames {1, 9}. The silent input and b stay, and recordTaps(true) replaces the no-op frame callback. The expected facade calls then gain scaleInputFrame(9,150,84,a) between a's first frame and b's frame, and consumption still happens once per live input inside the pass. The second frame tap is a's frame 9 and reads "0 0 9 0 3 14 true:150x84", and the input taps are 1, 9 and 3, all at 150x84. One detail changes: the last scaled record now belongs to b, so its layerId is 3 where the old test expected 9, and x, y, size, layerNumber, fps and the empty scale key stay as they were. I only need b's clock from players[1], so I no longer keep the handles to a and b in that test.

The rendering-due test counts through facade->scales(). Once recordTaps(true) installs the frame tap, frameTaps.size() gives the same counts: 2 at 4'999'999 and 4 at 5'000'000. I keep the checks on consumption and framesMade. The redundant b->framesMade check before 5 ms stays, and the duplicate a->framesMade check goes. The Scaled row of the Taps cases now duplicates the merged test, so I drop it and keep the switched-off row, the edit-client-gone row, the edit-client-back row and the two source-frame rows. I mark the first source-frame row with a comment instead of a name, which means gtest falls back to index names. The Untracked suite in the sibling file gets the same treatment: a pair of source type and tap flag instead of a named struct.

The media-manager-less test asserts the exact log list, including "Render Ctrl Thread started.", and then checks containment as well. Asking only that the Info line "_mediaMgr is null." appears exactly once is less brittle and still pins what matters. It also shows the message is not repeated within the iteration.

The tests that matter are the merged iteration test, which pins scaling order, tap strings, input taps, sleep time, clock and last placement. The timing test pins the 5 ms boundary through tap counts. The tap cases pin the switch, edit-client and source-frame behaviour. I need to run the whole suite, since removing locks only holds up if the gate really does order each read.